The store-file test fixture used by the handhelds tests still drives everything through the console window: each connect builds a Form on a recording console, with its activity log and text boxes. The handhelds procedures now run against a recording host, so the folder lookup and folder operation tests should run there too, against a real imported store file, without pulling in the console layer. They should keep the same behaviour: a fresh run per connect that carries the previous session forward. The store file must also be released before the temporary directory is deleted.

Today the fixture `StoreRun` does two jobs. It creates a temporary directory from the "/tmp/hh-test-XXXXXX" pattern, places store.db in it, and imports and exports dumps. It also stands in for the program's window. Its setup fills the console's `txtExServer` and `txtAlias` texts, and `NewForm` builds a `console::Form` with an `ActivityLog` written into the same directory. `NewForm` passes the previous form's RDO session to the new form and clears the console's results and progress. `PressOK` clicks OK on that form, and `Connect` calls `ConnectMailbox` on its run context. The handhelds tests use only `Connect`, the run context and the console's results and progress, yet they get the whole console along with them.

I want to split the fixture in two. `StoreFiles` keeps the directory, the store path, `Import`, `Export`, `IdOf` and `LogonLines`, and nothing else. A derived `HostRun` owns a `RecordingHost` and points its `server` and `mailbox` at the store path and `kAlias`. I decide against making the host a member of `StoreFiles` that every test would carry. Tests that only need files should not depend on a run host. `PressOK` belongs with the console and goes away here; any console tests that still need it will have to get it some other way, and that needs a look.

To keep "a fresh window that carries the session on", the recording host needs a way to replace its run context while keeping the RDO session. I'm holding the `RunContext` through a `unique_ptr` and giving the host a `Reopen(keepSession)`. Without that, a second `Connect` would reuse the old context with all its state. `Connect` reopens the host, clears its results and progress, then calls `ConnectMailbox(host.run())`, which mirrors what `NewForm` did before.

The edge case is teardown. The old fixture reset the form before removing the directory, which probably released the session holding the store file. `HostRun::TearDown` should call `host.Reopen(false)` to drop the session first, then call the base teardown, which removes the directory and ignores the error code. The folder lookup and folder operation fixtures switch their base to `HostRun`. Their `console.results`, `console.progress` and `form->run()` uses become `host.results`, `host.progress` and `host.run()`. The fixture header's includes change from the console form and recording console to the recording host. This file's `console/activity_log.h` include and console using-declarations go too.

The existing tests should pin the behaviour down unchanged. Resolve results and logged lines stay exactly as before. The emptying test still expects a "Deleted n items" line every 5000 up to 35000, 35001 progress entries, and first and last counts of 35000 and 0. Calling `Connect` twice in one test should still produce a logon that continues the earlier session.